The patch session's status log lines and its save prompt are hardcoded Japanese text, so they appear in Japanese whatever language the user has chosen. These are the messages for a cancelled effect setup, for a successful or stopped transmission with its message counts, and the "settings changed, save?" question. Users running in another language see a mix of their language and Japanese. These messages should go through the application's translation system like the rest of the UI, so they follow the selected language, while the Japanese wording stays as the source text.

Right now PatchSession builds every user-facing string with QStringLiteral. That includes the two cancellation lines appended to parts_.log in runDispatcher, the sent and partially-sent reports in transmitPatch, and the question passed to parts_.prompts.askYesNo in askToSaveChanges. QStringLiteral is a compile-time constant, so no translator can ever replace these strings. That is why they stay Japanese when the rest of the application is in another language.

I'll wrap each string in QCoreApplication::translate with the context "PatchSession", matching the other files that use one context per class. PatchSession is probably not a QObject, so tr() likely isn't available, and translate with an explicit context is the straightforward option. The Japanese text stays the source string, so existing Japanese output is unchanged when no translation is loaded. For the transmit messages, .arg() has to be applied to the translated string, not the literal. That keeps the %1 and %2 placeholders in the translatable text, and a translator can reorder them. I also need to include QCoreApplication. Every call happens at the moment the message is produced, so a language switch while the program runs takes effect for later messages without any caching problem.

A test should check three things. With no translator installed, the log lines and the prompt text are exactly the Japanese strings as before. The delivered/handed counts still substitute correctly in both the complete and the stopped branch. With a test translator installed for the "PatchSession" context, the translated text appears. The translation catalogs still need updating via lupdate so these new source strings get picked up.